A deck in a folder whose name has a full stop, such as "/home/j.smith/room.v2.dck", gets its run files, companion files and help file named from a cut-off path ("/home/j"). "./room.dck" is refused outright. Only the file name should be cut at its first full stop, and engine, program and help must agree.

Right now the engine's DeckBase returns deckPath up to the first '.' anywhere in the path. velmoran::DeckBase does the same, and TopicHelpFileName repeats it inline. So "/a/b.c/deck.dck" becomes "/a/b", and "./room.dck" becomes "", which HasFileName rejects in main. The header comment even records this as intended so that the program finds the same files. The fix is not to patch one copy. I want a single DeckBase that cuts only after the last separator, accepting both '/' and '\\', with every caller using it. The engine declaration goes, main calls velmoran::DeckBase, and the companion and help code include the shared header. The diagram check in FindDeckCompanions also looked for a '.' anywhere in deckName, so it needs a file-name-only test too, DeckNameHasFullStop.

Edge cases follow the rule. "/a/.hidden.dck" still gives "/a/", and main still refuses that. A name with no full stop is used whole. A folder's full stop is never cut. The test table should pin "/a/b.c/deck.dck", "/home/j.smith/room.v2.dck", "/a.b/deck", "./room.dck", "../x.y/room.dck", a Windows path with a dotted folder, "room.v2.dck" and "ROOM".